On the downloads screen, a failed download only reads "下载失败". The way to try again is hidden behind a tap on the row and a question in an alert, so people who don't know that are stuck. A failed row should carry a visible "重新下载" button that starts the download again straight away, with no further question. The button must be reachable by keyboard and follow the day and night look. A finished download also vanishes from the list at once. It should first say "下载完成，已安装" for a moment, so the user knows it worked.

Right now `showEntry` sets the progress fraction and picks the status text: "下载失败" when `entry->failed`, something else while installing or running. It hooks up the request's signals and then, at the very end, shows the title label, the bytes label and the progress bar. So a failed row looks like any other row with a stalled bar. The only way on is the tap-then-alert path. The cell has no control of its own that could offer a retry.

I'll give the cell a lazily built `retryBtn()`. It sits on the right where the progress bar would be, uses `Qt::TabFocus` so the reachability check can reach it, and repaints its style sheet through `Theme::follow` so it picks up `buttonTitle` and `formButton` from the current palette. Clicking it emits `retryPressed(m_httpManeger)`, but only if the cell still follows an entry and that entry has really failed. After `stopFollowing`, or once the entry has moved on, a stray click should do nothing. A small `showFailed(bool)` switches the layout. When failed, the bytes label moves to the left at (15, 30, 190, 24), the bar hides and the button shows. Otherwise the label goes back to (210, 25, 120, 30), the bar shows and the button hides. The unconditional show loop at the end of `showEntry` would undo that, so I'll move it before `showFailed` and drop the progress bar from it.

Cells are reused, and a retry replaces the failed `HttpManage` with a fresh one. So `showEntry` must set the failed state on every call, not just switch it on once. Otherwise the new running download would keep a retry button. For a finished download I'll add `showInstalled(title)`. It stops following, shows the title, takes the failed look off, fills the bar and writes "下载完成，已安装". The view controller still needs work that probably lives outside this cell. It has to connect `retryPressed` to restarting the download without an alert, and it has to keep a finished row on screen briefly with `showInstalled` before the row leaves.

The tests should pin down several things. A failed row reads "下载失败" and shows a visible button titled "重新下载". Every control is still reachable. Pressing the button raises no alert, and it yields a new entry that is not failed and really connects again. The row for that new entry has the button hidden. On the success path, the row first shows the subject title with "下载完成，已安装" and no retry button, and then leaves the screen.